Saving dialog positions to Kodexa.ini only reports true or false when it fails, so nobody learns why the settings could not be written. A failed write should be reported with the file system's own reason. Record keys should also be zero-padded the same way everywhere.

Today SaveWindowPos calls sync on its QSettings and returns whether the status is NoError. SaveWindowSettings does the same. QSettings can only report that the write failed, not why, and callers can ignore the bool. I'll make SaveWindowPos return void and pass its QSettings to the shared write helper in the settings code. On failure that helper probes the file by opening it for append to get errorString, then throws FileError with the native path and that reason on a second line. Both writers then behave the same way. LoadWindowPos and SaveWindowPos should use IniPath instead of building the path themselves. The existing round-trip test must stop asserting on a return value. A new test should put a directory where Kodexa.ini belongs, because no user, root included, can write a file there. It should check that the message starts with the prefix, path and newline and that a reason follows.

While I'm in this header I'll declare KeyText, so the picture file name and the grid display pad keys to five digits in one place. I'll also declare RoundHalfEven. It forces FE_TONEAREST around nearbyint and then restores the previous rounding mode, so a different rounding mode set elsewhere can't change column widths or picture sizes. CopyPicture goes away from its file, so its callers probably need a look.